Each test file sets up its own scratch folder in its own way. The CLI tests, for example, call mkdtemp, point TESSERA_INI at the folder and remove it afterwards, and they carry their own file read and write helpers. Other suites repeat the same plumbing with small differences. The test code should share one temporary-folder helper and sit in one test namespace, so that fixtures stay short and behave the same across suites.

CliFolderTest creates the folder itself in SetUp. It builds a pattern under std::filesystem::temp_directory_path, calls ::mkdtemp and asserts the result is not null, then sets TESSERA_INI to TESSERA.INI inside that folder. TearDown unsets TESSERA_INI and then calls remove_all on the folder. Write, Read and PathOf each use ofstream, ifstream or path joins directly. The same work is probably repeated in other suites; the parameter-section and game tests are moving to shared support headers too. I will hold a CTempFolder member from support/temp_folder.h and have the fixture's Write, PathOf and Read hand off to folder_.Write, folder_.PathOf and a shared ReadFile. The fixture keeps its own method names, so the test bodies do not change. The <filesystem>, <fstream> and <sstream> includes can then go.

Because the folder is now a member, its lifetime follows the fixture object. It has to be created in the folder's constructor and removed in its destructor. SetUp and TearDown then only manage the environment variable. One behaviour needs checking: a failed mkdtemp used to stop the test through ASSERT_NE, and the helper should still fail loudly in that case. I also wrap the fixture in tessera::test, which matches the namespace rename in the other files, so any test in this file that names types from tessera must still resolve. Tests should confirm that the INI path lands inside the folder and that the folder is gone after each test.